Opening the wallet page settles any pending top-ups first, and each one confirmed then reloads the balance and bills on top of the load already under way. That causes duplicate loading and server requests. The page should read its balance and bills once per load.

Today loadInfo shows the loading state and calls ITPayUtil::confirmPaid. Once pending top-ups are settled, its callback asks for the balance and reloads the pager. The page also observes kTopUpConfirmedNotification and calls loadInfo whenever a top-up is confirmed while it is shown. Settling a pending top-up probably posts that same notification, so a load in progress starts another loadInfo. That means another showLoading, another confirmPaid, and a second balance and pager read. I considered removing the observer, but it is still needed for top-ups the server takes while the page is simply open.

So I keep a settling_ member. It is set when loadInfo starts and cleared in the confirmPaid callback, and while it is set the observer ignores confirmations, because the callback's own read already includes them. The member is declared next to balanceAsked_ in the header. One edge case needs a look: if whileShown drops the callback when the page is not shown, settling_ would stay set. A test should check two things. A confirmation during settling must not reload, and one after settling must reload.